Every pickled type repeats the same boilerplate in its `__reduce__` and `_from_state`. Each one builds a writer, reads the state bytes, checks that the image was consumed exactly, raises a bad-state error and boxes the result. The record type with multiple alignments also raises from the middle of its loop when a residue index is out of range. Pickling should be defined in one place, so every type accepts and rejects images the same way and new types are easy to add.

Today each type's `reduce` wraps its own `StateWriter` in `guarded` and ends with `reduce_to_state`. Each `from_state` calls `state_bytes`, builds a `StateReader`, fills a value, checks `in.finished()`, calls `raise_bad_state` on failure, and otherwise calls `box_new`. The multiple-alignment record differs in one spot. When a column entry is at or above 0xFFFFFFFF and is not `kGapWord`, it returns `raise_bad_state` directly from inside the nested loop. I want shared helpers in the state header. `reduce_with` takes a callback that writes fields. `restore<T>` takes a callback that only reads and returns a `T`, and it does the finished check and the boxing itself. Each type then keeps just its field order.

The awkward case is that early raise, because a reader callback returns a value, not a `PyObject*`. Rather than let callbacks return an optional or an error, I make `StateReader::fail()` public. The loop can then mark the image damaged and return the partial record. `restore` sees `finished()` false and raises the same bad-state error as before, so nothing changes for users. `fail()` returns false, which the callback ignores. I need to confirm that later reads after `fail` are harmless, and probably they are, since `ok_` stays false. The other types move over mechanically. Tests should check that each type round-trips through pickle and that short, long or out-of-range images, including an oversized residue index, still raise ValueError.